Exporting the planner to an .ics calendar has several faults. Calendars like calcurse cannot read the recurrence rules it writes for leap days and month ends. Birthday notes state an age that is only right for the year of export. Records with no name, which the planner never shows, are exported anyway. Years far in the future, or ones the planner wraps around, can produce wrong or empty dates. Skip notices are mixed into the normal report on stdout. The exported calendar should show exactly the days the planner shows, in every year, and skip notices should go to stderr.

Today MakeIcs takes the current year as an argument. It uses that year only to write birthday descriptions like "Год рождения 1992. В 2026 году исполняется 34". That text is wrong a year later. A calendar file is meant to outlive the day it was written, so I drop the year parameter and the age along with it. The description becomes "Год рождения 1992". ExportIcs then no longer needs Today().Year, and the tests call MakeIcs with just the records and a timestamp.

The bigger problem is the recurrence rules. Leap-day birthdays use BYYEARDAY=60. "30 February" uses 61, "0 March" uses -307, and 31 April uses -245. Monthly tasks on the 29th–31st use BYMONTHDAY lists with BYSETPOS=-1. The result is compact and libical expands it correctly, but calcurse reads neither BYYEARDAY nor BYSETPOS. I could keep the rules and add RDATE or EXDATE lists, but those grow without bound.

Instead I split a record into several events that together cover its days. A date that moves with the leap day becomes one FREQ=YEARLY;INTERVAL=4 event per kind of year. For example, 1 March in the leap year and 2 March in each of the three others. A record repeating every N years gets an interval equal to the common multiple of N and 4. So every three years on 29 February is four events at INTERVAL=12, and every two years is two at INTERVAL=4. A monthly 31st becomes BYMONTHDAY=-1. The 29th and 30th become a monthly rule limited by BYMONTH to months other than February, plus a yearly February rule with BYMONTHDAY=-1. A record now maps to several VEVENTs, so each needs its own UID. A duplicated leap-day birthday therefore adds four UIDs, not one.

Years need care too. The planner's calendar wraps every 256 years, and records may hold years ahead or even 9999. The test expects a one-time task stored as 2283 to fall in 2027, one stored as 9999 in 2063, and one stored as 1771 (29 February) on 1 March 2235. A birthday whose year is 0 or ahead starts from 1900 or 2000. If 1900 lacks the leap day, it starts in the next leap year. Birthdays from 2030 and 3001 should still show now. No date written may be zero, so I check the text for "00000000". Records with an empty name are never displayed by the planner. They belong in Skipped with a reason naming them "(без имени)", not in the calendar. Impossible dates such as month 13 or day 0 stay skipped as before.

Outside MakeIcs, the skip notices move off stdout. ExportIcs gains a Notes stream and prefixes each line with the program name. Run collects those notes and writes them to Err before the report. RunExchange passes Err through. Stdout then carries only the "Записано в …" summary with the counts: 14 birthdays, 27 tasks, 5 not exported.

The tests should pin this down. The day-by-day comparison against PlannerDays should run over 2023–2030, so the far-year and future-birth cases fall inside it. Each record's exact set of DTSTART-plus-RRULE strings should be checked. No rule may contain BYYEARDAY or BYSETPOS, and no zero date may appear. UIDs must stay stable when records move between slots, and the new skip reasons must appear in order. The command-line test should check that the notices arrive on the error stream.